The outer boundary lines of height-balance polygons sometimes leave the frame in the wrong place. The line runs through the inner vertex of a hull edge's triangle of centre points and the edge's centre point. On a very thin triangle that line runs almost along the hull edge. Its crossing with the outer frame can then lose its slight tilt, or land behind the centre point instead of ahead of it, and the outer ring comes out wrong. The crossing should always lie on the line and ahead of the centre point. Thiessen polygons must keep working as they do now.

Today OuterFrameCrossing serves both kinds of outer boundary line the same way. Unless O sits on M, it cuts the infinite line through O and M with each frame edge in turn and returns the first one that qualifies. Only when O is on M, or when no edge qualifies, does it fall back to a ray from M along OuterLineDirection. That direction is M minus O, turned round entirely when it points into the network, or the edge's outward normal when O lies on M.

This fits a Thiessen bisector through a circumcentre. It does not fit a height-balance line through the inner vertex of the triangle of centre points. When that triangle is very thin, the line is nearly parallel to the hull edge. Cutting it with a frame edge hundreds of units away turns a tilt of a few units of the last bit into nothing, and the crossing can fall behind M. OuterLineDirection has a second flaw for this case. An inner vertex can only be beyond the edge's line by rounding, or because the centre point lies a little off the edge. Flipping the whole direction then also reverses its large part along the edge, so the ray leaves the wrong way along it.

The line functions need to know what O is, so I'll pass that in as an enum, LineThrough, with Circumcentre and InnerVertex. For Circumcentre, the edge-by-edge cut stays in use, and so does the full reversal when the direction points inward, since a circumcentre beyond an obtuse triangle's long side really lies on the far side. For InnerVertex, I always take the ray from M, and RayFrameExit keeps whatever tilt the direction carries. When that direction points inward, I reflect it across the edge's line: I subtract twice its projection onto the outward normal. That flips only the part across the edge and keeps the part along it, so the ray still leaves the way O to M points. Another option would be to clamp the inward part to zero, but then the ray would run exactly along the edge and could leave on the network's side. Reflecting is symmetric and keeps the ray outward.

A few edge cases need care. When the dot product with the normal is zero or positive, I return M minus O unchanged, so nothing changes for directions that already point out. When O is on M, both kinds keep the outward normal. For a circumcentre line where no frame edge qualifies (a crossing exactly at a corner), it still reaches the ray, now with the Circumcentre rule.

Callers must change with it. AppendOuterStretch gains the parameter and passes it to both crossings. The Thiessen builder passes Circumcentre. The height-balance BoundaryRays passes InnerVertex to OuterLineDirection, so the rings and their later repair still follow the same direction. The header comments need rewriting to match. There is a related problem where three centre points round onto one line and the incentre goes astray; that is worth handling in the incentre code too.

The test builds a hull edge at random and axis-aligned turns, at small and large coordinate offsets, with the network on either side. It places O at tilts from 1e-3 down to about 1e-15 to the edge, and skips cases that round onto the edge's line. For each case it requires three things: a frame edge is found, the crossing is ahead of M in the direction from O to M, and it lies on the line within a tolerance scaled to the frame's size.